Placing a car at its start pose on uneven ground has two problems. First, the hole test in RestingHeights treats a car as having one wheel over a hole as soon as the four ground heights twist out of one plane by more than half a wheel's radius. That is too sensitive: ordinary rough or curved terrain trips it and leaves wheels marked as hanging. Second, the bank angle in PlaceCar comes from the platform math library's tangent and arc tangent, so the same scene can place a car with different bits on different systems. Placement should be reproducible everywhere and should flag only real holes.

RestingHeights decides which wheels actually stand on their grounds. One of its checks is the twist across the four ground heights, the absolute value of y0 − y1 − y2 + y3. When all four stand and that twist exceeds 0.5 × radius, it treats the lowest wheel that the other three would leave hanging as being over a hole. Half a radius is a small out-of-plane deviation. Any moderately curved or bumpy surface reaches it, so wheels get dropped from standing on terrain that is merely uneven. A real hole under one wheel is about a drop the wheel cannot bridge. That lines up with the other check just above it, which uses a wheel's diameter (2 × radius) for the raised-deck edge. I'll set the twist threshold to 2.0 × radius as well and update the function's comment to say "a wheel's diameter".

In PlaceCar the pitch h1 and the side slope h2 come from VectorToHPB of the front-minus-back and side-to-side differences of the wheel midpoints. The bank is currently atan(tan(h2.y) × cos(h1.y)). The std::tan, std::cos and std::atan results can differ in their last bits between C runtimes. Car placement feeds the simulation, so those bits matter for reproducibility. The same value can be built from the difference vectors directly. tan of the side's pitch is d2.y divided by its horizontal run, and cos of the pitch is run1 divided by len1. Only sqrt, multiplication, addition and division are then needed, and all are correctly rounded by IEEE. For the final arc tangent I'll use vanto::FastAtan, which needs the engine/elementary.h include. That makes it the engine's own deterministic routine rather than the library's. I'll keep d1 and d2 as named vectors so VectorToHPB still supplies h1.x and h1.y for the heading and pitch, unchanged.

Edge cases: if run2 is zero the side direction is vertical or degenerate and the ratio would divide by zero. If len1 is zero the front/back axis has collapsed. In either case I'll fall back to h2.y, the side's own pitch from VectorToHPB. That fallback still depends on whatever VectorToHPB does internally, so it is deterministic only as far as that routine is. It is a degenerate case anyway. I should check that FastAtan is accurate enough near the slopes a car can stand on, up to kSteepestStand, so the bank does not drift visibly from the old formula.

Tests should cover several things. Four grounds twisted by something between half a radius and a diameter should leave all four wheels standing. A twist beyond a diameter should still mark the lowest wheel hanging. On a plane that falls across the car's path, the computed bank should match the analytic value within FastAtan's tolerance. A fixed placement should produce bit-identical results across builds, and the degenerate d1/d2 inputs should not produce NaN.